The loopback chronyd that the tests start still opens a command socket under /run, even with cmdport 0. On a machine already running the system chronyd this can clash or fail. The test instance should create nothing in /run and run alongside the system daemon.

LoopbackChrony writes a chrony.conf into its temporary folder. It sets the NTP port, binds and allows 127.0.0.1, sets local stratum 2, sets cmdport 0, and points pidfile at the temporary folder. The child gets PR_SET_PDEATHSIG so it goes away with the test. cmdport 0 turns off the UDP command port, but chronyd probably still creates its Unix-domain command socket at the default path under /run. That path is shared with the system chronyd, so the two instances can collide, and a non-root test may also be unable to write there.

chrony.conf has a way to turn that socket off: bindcmdaddress set to "/". I would rather disable it than redirect it into the temp folder, because nothing in the test talks to the command interface. I am also splitting the long stream line and adding a comment that explains why both settings are there. A test should confirm that the loopback chronyd starts and serves time while a system chronyd is running, and that no socket file appears under /run.